The shaded and unshaded register page variants name themselves, and each other, with hand-typed "frmCheck" and "frmCheck2" strings. The same names are retyped in tests. One misspelling would silently break the page switch or cover hiding. The page form names should come from one shared definition.

Today the shaded PageVariant sets formName to "frmCheck" and uses "frmCheck2" for both switchTo and coverAlsoHides. The unshaded variant mirrors this, pointing switchTo back at "frmCheck". The cover tests and the register page tests call hide and text with the same literals. Nothing ties these strings together, so a rename or typo would only show up at runtime, when a lookup by name finds no form. I want the register page form to own kShadedName and kUnshadedName as constants, and every variant field to use them. In this file that is formName, switchTo and coverAlsoHides. These are constexpr aggregates, so the constants need to be constexpr char pointers, not QStrings.

The other variant file and the tests should also move to these constants. The tests can wrap them with QString::fromLatin1. Behaviour must not change: the switch menus still jump between the two forms, and the shaded cover still hides the unshaded page. The existing frame-size, cover and print-view tests should keep passing without edits to what they assert.